A query form's grid (the striped `Tzebdbgrid`) cannot be restored from its stored form definition. The definition carries more than simple properties. It has the stripe settings, a colour given as a number, `ReadOnly`, a link to a data source by name, nested `TitleFont.*` values, and a `Columns = < item ... end >` list. The grid's column list is not something the form reader can fill. Loading such a form should produce the grid as it was designed: the listed columns, in order, as customized columns, with titles still taken from the field display names. A grid that is not loaded from a definition should keep its stripe defaults.

Today `TDBGridColumns` is a standalone class. It keeps its own vector of `unique_ptr<TColumn>` and has its own `Add`, `Clear`, `Delete`, `Move`, `IndexOf` and update counter. `TColumn` holds a raw back pointer to it, and `TColumnTitle` is a plain class. None of these take part in the persistence machinery. The stream reader can set scalar properties on the grid, but it has no collection to create `TColumn` items into for the `Columns = < ... >` block. It also has no persistent object behind `Title` or a column's font to receive nested assignments like `TitleFont.Height`.

I will make `TDBGridColumns` a `TCollection` with item class name "TColumn", and make `TColumn` a `TCollectionItem` that gets its columns through `Collection()`. Indexing, moving, deleting and update counting then come from the shared collection code instead of a second copy. `TColumnTitle` becomes a `TPersistent`. Title and column fonts get a `FontRef` that lazily copies the inherited font into the optional, so the reader can edit it in place. A matching `FontChanged` notifies the column. I could have kept the bespoke list and taught the reader a special case for grids, but that duplicates what the collection base already does and would not help any other collection-valued property.

One subtlety is the state. Columns that come from a definition must end up `csCustomized`, just as `Add` by code did. The reader will go through the collection's item factory, not through `TDBGridColumns::Add`. So the factory lambda sets `csCustomized`. `RebuildDefault` now uses `Clear` and `Add()->SetFieldName`, which flips the state to customized on each add, so it must set `csDefault` back after the loop inside its `BeginUpdate`/`EndUpdate`. `Changed` becomes an override, and `TColumn::Changed` now calls `NotifyChanged` on its columns. Callers that used `TColumn::Index` or `Collection()` expecting the columns type need a look. `Collection()` now means the base collection, and `Columns()` gives the typed one. The unqualified `clMax` in the zlib stream test probably needs qualifying as `TCompressionLevel::clMax` once the wider headers come together.

The test should register the grid classes and build a form holding a `TDataSource` named DataSource2 bound to `cds2`. It should then read a realistic definition into the form and check several things. `Zebra` is on, `ZebraColor` is `clWindow`, and colour 13695438 reads as RGB 206, 249, 208. `ReadOnly` holds, and `DataSource` resolves to the existing source. There are two columns in the customized state, and the second title's caption falls back to the field display name. `Options` stays at the default set. The test should also check that a fresh grid still has `Zebra` off, `ZebraColor` `clAqua` and `ZebraFontColor` `clWindowText`.